When a mission's details window opens for a file that can no longer be read, for example one deleted since the scan, the window says nothing about why its texts are empty. The user just sees blank panes and cannot tell an unreadable file from a mission with no texts. The details window, in both the Win32 and Qt front ends, should say once, above the texts, that the file could not be read and give the system's reason. The texts should stay empty.

Today the Win32 DetailsWindow builds read-only edit fields for path, size, time and code page, then a caption and rich edit for each export's text. Fit stacks the fields at kFieldPitch and then shares the rest of the height among the texts. MissionDetails probably already carries a problem string when reading failed, but nothing shows it. I want it said once, as a line of its own and not put into one of the text panes, because it is not a text of the mission's. So I create a STATIC with SS_NOPREFIX, because a path may contain ampersands, and SS_LEFT. It gets the id kProblemId, placed between the field ids and kFirstExportTextId, and is created only when the problem is non-empty. problem_ stays nullptr otherwise. In Fit I place it across the full inner width after the fields and move top down, so the texts still get whatever height is left. A long path plus a system reason may not fit on one line, so I give it two lines' height (kProblemHeight) with its own pitch, rather than reusing kFieldHeight.

The Qt dialog needs the same thing: a word-wrapped plain-text QLabel named lblProblem, selectable by mouse, added to the layout after the file fields and before the texts. The header comment on the control ids needs updating too. The test should delete orders.dll after the scan, then open its details with Enter. It should check that the kProblemId text starts with "Cannot read orders.dll: " and carries a reason after that prefix, and that the export text is empty.